When media is streamed from an HTTP server that does not support range requests, the graph still reports that it can seek and still tries to seek. On such a source, a seek cannot work. Playback should treat these streams as forward-only: report no seek capability, refuse seeks cleanly, and keep position and duration available.

Right now CFilterGraph::GetCapabilities reports the full set of seek flags whenever HasFilters() is true. Seek always goes ahead, after clamping a negative start to 0. Nothing takes account of a source that can only be read from start to end. A server without ranges cannot serve an offset, so any seek sent to it fails. The bus handler is going to detect this from the http-headers message and clear m_seekable. This file then has to act on that flag. I'll make Seek return false early when m_seekable is false, so no seek reaches the source. GetCapabilities will keep CanGetCurrentPos, CanGetStopPos and CanGetDuration. It will add the three CanSeek flags only when the graph is seekable, so that callers like CVaFilterGraphRep::CanSeek can check CanSeekAbsolute. I'm choosing this over dropping every capability, because position and duration still matter for a forward-only stream.

The flag has to be reset to true in BeginBuild when no filters are left, or a new file would inherit the last one's state. With no filters, the reported capabilities stay 0. Tests should cover three cases. First, a no-ranges source gives caps without the seek bits, and Seek returns false. Second, a ranged source keeps the full set. Third, the flag is restored when a new graph is built after a non-seekable one.